Text kernel errors today come back as a bare string. It does not name the file or the failing variable, and every failure is reported under one generic code. Error reporting should match the toolkit: specific short codes, a long message naming the line and file, and toolkit behaviour for what stays in the pool. This test helper must still load its written kernels.

The helper `loadText` in this test file parses a text kernel and applies it to the pool. It passes a `std::string err` to `spice::pool::parseTextKernel` and `spice::pool::apply`, and streams that string into the assertion message. The pool API is changing. Parsing now takes a file name and fills a `spice::pool::KernelTextError` with short message, long message and variable. `apply` takes the file name too. So this helper has to follow or it will not compile.

The text here comes from a writer and not from a file, so there is no path. I give it a fixed name, "written.tk", on both calls so messages name something stable. On failure the assertions now print `err.longMsg`, and the parse assertion still appends the kernel text. That long message names the line and the file, which helps more than the old bare string. The other test helpers get the same treatment using their real paths. There is nothing new to pin down here: the helper only has to keep loading valid kernels and report clearly when one fails.